The lumo-cli commands report, plusminus, explain and compare are listed but do nothing useful: they only answer with a usage status. Users want these commands to actually run, starting with report writing the model report as text, tab data or HTML, so that scripts can produce reports without the GUI.

Right now, report, plusminus, explain and compare sit in kPendingCommands next to generate. RegisterCommands walks that table and calls RegisterPending for each entry, so scripts see the names and descriptions but get only a usage status back. Now that the machinery exists, I'm moving each command out of the table and registering it with its own function: RegisterReport, RegisterPlusMinus, RegisterExplain and RegisterCompare. I'm placing those calls right after RegisterFunction and before the pending loop, and declaring them in the shared commands header. Only generate remains pending.

A command name has to be registered once. If one of these stays in the table and also gets a real registration, CLI11 probably rejects the duplicate subcommand, so the table and the registrations must change together. For report, a test should check a few things. --parts outside 0 to 7 should give a usage error. The chart part should be dropped. An empty selection should give a usage error telling the user to use --parts.